Printing a log should open the standard print dialog with its page range limited to the pages the print job will actually produce, so the user can pick valid pages. When nothing is selected, Print should quietly do nothing: no dialog appears and nothing is printed. A test should lock both behaviours in.

Print on the frame probably either prints without asking or opens a dialog whose page limits don't reflect the job, so the user can't choose a sensible range. The job's page count depends on the selected lines and on the layout's nLinesPerPage, which CPagePrinter computes from the printer. So the dialog's maxPage has to come from that same layout: paginate the selection first, then set the range before showing the dialog. If nothing is selected there is nothing to paginate, and Print should return before creating any modal. I still need to check how Print reaches the selection and whether it can share the pagination code that PrintPreview already uses.

The new test gets nLinesPerPage from a HighResolution QPrinter through CPagePrinter(printer, {1, 5}, 1). It writes a journal of 2 * nLinesPerPage + 1 lines, so the extra line spills onto a third page. It uses WhenModal to catch any modal. If that modal is a QPrintDialog, the hook records maxPage and rejects, so nothing is printed; any other modal is closed. Before SelectAll, no class name should be recorded. After it, the class should be QPrintDialog with maxPage 3. An off-by-one in the page count would break that.